Message ids that belong to another component are declared ad hoc in the headers of the components that send them. This file, for example, declares the window manager's Esc-pending query itself. Each message id should have a single shared declaration, so that senders and owners cannot drift apart.

Today this header keeps its own small enum with MSG_WinMgrEscPending = 0x4000, which the script manager uses to ask the window manager (slot 3) whether an Esc is waiting. The comment above it already points to basekit/protocol/CmdMsgs.h for the command-manager side, so the window-manager side should have the same kind of home. Other headers repeat this pattern for tools, layer, style, view, dialog and attribute messages, and the fix is the same in each: delete the local enum and include the shared basekit/protocol header instead. Here that header is WinMgrMsgs.h. I prefer this to keeping the local copy next to a shared one, because two declarations of one name clash or drift.

The script messages from 0x6114 to 0x6116 stay where they are, because this component owns them. I still need to confirm that WinMgrMsgs.h defines MSG_WinMgrEscPending with the same value, 0x4000, and that nothing else redefines it. A compile check or static assert on that value is the thing to pin down.